When the real executable starts with no saved preferences, the Game screen should begin the tutorial instead of showing a plain black screen. A new player on first run needs the introduction to appear on its own. The whole-program test still expects black at the Game screen. It should instead confirm that the tutorial shows up, and that preferences are still not saved during the run.

The end-to-end program test runs the executable offscreen with an empty home folder. It watches the loader's progress bar grow and then checks frame065.png. Right now it asserts that three points, (568,320), (568,16) and (10,630), are near opaque black, because the Game screen draws a clear black screen. Once the Game screen starts the tutorial whenever no preferences exist, that frame holds the tutorial's backdrop and ground, with a white title across the middle. The black check stops being true.

I don't want to pin exact colours of the backdrop art, since that would make the test brittle. I scan row 330 from x=200 to x<940, count pixels near white within a tolerance of 16, and require more than 100. That shows a title is drawn there without depending on its exact glyphs or where along the row it sits. For the ground I only assert that (10,630) is not near black, which is enough to prove something replaced the clear screen. The header comment should say the Game screen is reached with the tutorial. The final check stays as it is: the preferences file must not exist after the run. That matters because starting the tutorial should not write preferences by itself.